The publication journal page is too wide for its window. It has separate "定时发布" and "原因" columns, but a row only ever fills one of them: a failure has a reason and no scheduled time, and a delayed publication has a scheduled time and no reason. On the narrow page, one of the two usually ends up off to the side. I want a single column that shows whichever one the row has, so both stay visible without scrolling.

Right now JournalModel::data returns row->schedule for the Schedule column and row->reason for the Reason column. The headers are the eight names ending in "定时发布" and "原因". The page sets fixed widths for the first seven columns, 110 of them for the schedule, and stretches the last section for the reason. The two fields never hold values at the same time, so one column is always empty for any given row, yet it still takes space on a narrow page.

I'll fold them into the Reason column with a small helper in the anonymous namespace. If the reason is empty and a schedule exists, it returns "定时发布：" followed by the time. Otherwise it returns the reason. I keep the prefix because the merged column would otherwise show a bare timestamp that a reader could take for a failure. The reason wins if both are somehow set, and a row with neither shows nothing. The header becomes "原因/定时" and the Schedule case leaves data(). The Schedule column entry probably has to go from the enum as well, so that Reason stays last and ColumnCount drops to seven. I need to check that in the header file, along with any other users of JournalModel::Schedule. The widths array loses its 110 entry, since the loop sets widths only for columns before Reason.

The existing scheduled-time test should pin down three things: the new header text for Reason, "定时发布：2026-12-14 10:05" in the delayed row, and an empty cell in the immediate row. It should also show that the failed row still displays "找不到页面元素" next to its "上传失败" result.